When spliceMotion targets an animation that has no motion, the new motion it creates ends up owned by that animation. It is freed when the animation dies or when setMotion replaces it, and the header does not say so. Callers need to keep that motion after detaching it, and to know who frees it. The wanted rule is that the caller owns it, and the header states this.

Today SpliceOne handles two kinds of target. If the target already plays a motion, TakeMotion moves the result's frames into that motion. If not, the result goes through setOwnedMotion into the target's ownedMotion. That motion then disappears when the animation is destroyed or when any later setMotion replaces it. A caller who grabs target->motion() after the splice holds a pointer that dies with the next setMotion. Nothing in the spliceMotion declaration warns about this. The ownedMotion comment even lists the splice as one of its purposes.

I'll hand the result over with setMotion(result.release()). setMotion never takes ownership, so the caller owns the motion and must free it once nothing plays it. I'll document that rule on spliceMotion, and narrow the ownedMotion comment to motions left behind when a snapshot replaced or freed their group. Targets that already have motion keep receiving the frames in place, as now. Existing callers that relied on the animation freeing the result would now leak, so they need a look. A test should splice into a motion-less target, then call setMotion(nullptr) and destroy the target. It should check that the motion survives both and is freed exactly once by the caller.